Debug output written through OutputDebugStringA, and the message-box log, copy Shift-JIS bytes straight to stderr or the log file. On a UTF-8 terminal or in a UTF-8 log, Japanese text therefore shows up as garbage. Both should convert the game's code page 932 text to UTF-8 so that messages are readable. Passing a NULL string should still print nothing.

OutputDebugStringA currently returns early on NULL and otherwise fprintf's the raw bytes to stderr. The message-box module's Utf8 helper does the same thing: it returns the string unchanged and carries a PENDING-UTF8 note. Any Shift-JIS text a game emits reaches the terminal undecoded. What's missing is one shared code-page-932 to UTF-8 conversion. I'll put it in kernel/text.h as wynplat::ToUtf8(text, 932) so the debug output and Utf8 in the msgbox hook both call it. I'll also switch to fputs, since the converted string needs no formatting.

This file has its own IsLeadByte helper, used by Compare to skip case folding on trail bytes. Now that text.h exists, the lead-byte test should live there too as wynplat::IsSjisLead. Keeping a private copy here would risk the two ranges drifting apart. The comment about trail bytes moves to the call site. Compare's behaviour doesn't change.

Tests should cover a few things. A Shift-JIS caption and text passed to MessageBoxA must appear on stderr as UTF-8, and the caption stored for WynPlat_LastMessageBox must be UTF-8 as well. OutputDebugStringA with Shift-JIS input must print exactly its UTF-8 form, and a following NULL call must add nothing.